Every lookup or end of a session by id currently builds a temporary std::string from the std::string_view the request carries, only to search the map with it. The registry should find and end sessions by id without making that copy on each call.

Registry::find and Registry::end take the id as std::string_view. Because sessions_ is a plain std::unordered_map keyed by std::string, they each construct std::string(id) just to call find under the mutex. That is an allocation per lookup for any id past the small-string size, and it sits inside the locked section. Heterogeneous lookup fixes it. I give the map a hasher that hashes std::string_view and declares is_transparent, and I pair it with std::equal_to<>. Then find accepts the string_view directly. Changing the key type to string_view is not an option, because the map has to own its ids.

The hasher has to give the same value for a std::string key and a string_view of the same text. Hashing both through std::hash<std::string_view> ensures that. Transparent find on unordered containers needs C++20, so the build standard and the standard library need a check. close_all declares a local map that sessions_ is probably swapped or moved into. That local copy must now have the same type, so I declare it as decltype(sessions_) so it cannot drift again. Any other place that names the map type also needs a look. Tests should confirm that find and end still match stored ids, return nullptr or false for unknown ones, and that close_all still compiles and closes every session.